Expired login tokens, expired verification codes and stale rooms stay in the database for good. Only stored objects are cleaned up today. The local service should also drop these rows on startup and on its periodic purge, so the database does not keep growing with dead data.

Right now LocalService calls m_service.objects().purgeExpired() once at startup and again every ten minutes from m_purge. That only cleans stored objects. The store keeps the tokens, codes and rooms tables, and nothing ever deletes from them, so their rows build up forever. I'll add a pure virtual purgeExpired(now, roomsCreatedBefore) to the store interface. The Sqlite store implements it with three DELETEs inside one write() call. Service::purgeExpired gets the time once from m_ctx->now(), purges objects, then calls the store with now - Bridge::kRoomLifetimeMs. LocalService then calls this one entry point. Computing the cutoff in the service keeps the room-lifetime rule out of the storage layer. Any other implementation of the store interface will also need the new override, which still needs checking.

The bounds are different and worth a test. Tokens and codes are deleted when expires_at <= now, so a row that expires exactly at now is removed. Rooms are deleted only when created_at < cutoff, so a room created exactly at the cutoff stays. A test should insert rows on each side of both boundaries and check which ones survive. It should also check that rows that have not expired are left alone.